The converter's command line speaks only Japanese. Errors, usage hints and confirmations are fixed Japanese strings, so a user who does not read Japanese cannot tell what went wrong. Examples are a missing rule file, a combine folder that cannot be made, or a bad argument. The command should follow the chosen language (the user picks it with --lang) and word these messages through the shared message catalogue the rest of the program already uses. The rule-inversion command also needs the path of the rule file that was actually found, so that it can write into that file.

Right now RunConverterCommand and its helpers build their user-facing text inline in Japanese. FindRuleFile joins "規則ファイルが見つかりません" with the path or paths it tried. WriteCombinedGroups uses printf with "結合:%s". The usage-error path prints a string error and then "詳しくは … --help を見て下さい". The combine-folder check builds its own sentence too. None of this can change language. ParseConverterOptions reports a problem only as a plain string, so the message is fixed before anyone knows which language was asked for.

The cause is structural, and a translation pass alone won't fix it. The language option may come anywhere among the arguments, and a mistake may come before it. That is why ParseConverterOptions should hand back an optional UsageError, a message id plus its arguments, and not finished text. Once parsing is done I call SetLanguage when options.language is set, and only after that do I turn the error into text with error->Text(). The kCliSeeHelp line follows it and now goes out through the shared Print helper. The mosaikon tool makes the same move: it reads every argument to the end and keeps the first answer, so the cli side stays consistent.

Each literal becomes a Message id with placeholders. I use kCliRuleFileNotFound, kCliNoRuleFileInEither (which takes both paths), kCliCombined and kCliCombineFolderUnusable, all in the catalogue with a Japanese and an English entry. Putting word order and punctuation inside the catalogue is better than building sentences by concatenation. The Japanese "、" separator in particular has no place in English output. The "\n" stays outside Text, so these messages contain no line end.

Two neighbouring adjustments come along with this. RunInvertCommand gets the resolved ruleFile so it can support --append, which reads and edits the file that was actually chosen. Passing the path is simpler than having the command search again, and it guarantees that the file it edits is the one whose rules it inverted. The other change is indexTable. It stops being set as a field on the RunState singleton and goes to the ConversionStream constructor. That keeps per-run conversion settings with the stream that uses them, and ConversionStream's constructor has to change to accept the setting.

Edge cases: a --lang given after a bad option should still choose the language of the error. That only works because SetLanguage runs before the error is printed, so the order matters. If --lang itself is invalid, the error should probably come out in the default language. When no language is given, the current default has to stay Japanese. Whether it does depends on messages.h and still needs checking.

Tests should cover these cases. A bad option together with --lang en should give English error and help-hint lines on stderr and exit with kExitUsage. A missing --setting file should name the path in whichever language is active. When neither setting.ini exists, both candidate paths should appear. The "combined" line on stdout should be in the chosen language. Finally, a run with the index table enabled should still behave the same now that the flag goes to ConversionStream.